Failures across the program are each reported through their own one-off struct, and opening the radio's serial port has one of its own: a message pointer plus a reason string. We want the radio-port open failure reported in the same shared shape used elsewhere, so callers and tests handle every failure the same way.

At present OpenRadioPort opens COM1 when comPort is non-zero and COM2 otherwise. It returns 2 on success and 1 on failure. On failure it fills a RadioPortFailure, when one is given, with a const char* message ("Fail to open PORT1"/"PORT2") and the reason kept from port.LastOpenFailure(). Other places are moving to the common Outcome built by Failed(text, detail): the port-file loader, VerdictOf, the CSV file code and the session's line opening. This one struct is the odd one out. I replace the parameter type with Outcome*, still defaulted to nullptr in the header, and assign Failed(...) with the same fixed text and the same reason. The header drops the struct and includes the Outcome header. The return codes do not change.

One point to watch: the old code set two fields and left any others alone. The new code replaces the whole object, so a reused Outcome does not carry stale state. The tests on the pipe and on Windows switch to failure.text and failure.detail, with EXPECT_EQ in place of EXPECT_STREQ. They should confirm the COM2 text and reason on comPort 0, and the COM1 text on a non-zero value.